Frequency renormalisation can hold only two haplotypes fixed, and it picks them by integer code. Profile fits of group shares, such as an allele frequency or a haplotype's share against the other estimated haplotypes, need a whole set of haplotypes held at their values while the rest are rescaled so the vector sums to one.

Right now normalise_freqs takes two integer codes, a and b. It sums the frequencies of haplotypes whose code matches either one as the invariate total and the rest as the variable total. After the bounds checks it multiplies every unmatched entry by (1 − invariate) / variable. A group-share quantity holds a variable-length group, and the two-code interface can't express that. Calling it once per pair would also be wrong, because each call would rescale entries an earlier call meant to hold. So I'm changing the signature to take a std::span<const Haplotype> of kept haplotypes, which fits the vectors that GroupShare builds. The header also needs a span include. Membership is a linear std::find per haplotype, which is fine at the size of kHaplotypes. The checks and factor are left as they are.

Every existing caller that passes two codes has to move to passing the haplotypes themselves, and each one still needs a look. Tests should cover an empty kept set, where everything is rescaled to sum to one, and a kept set of more than two entries. They should confirm the kept entries are untouched, the total is one, and the FatalError paths still fire when the kept total is out of bounds.